In the marriages grid, the date columns are too narrow. A full date such as 15.05.1900 shows up cut off as "15.05.19...". The header captions get clipped the same way, and the Ukrainian "Народження" is the worst. Users need to read whole dates and captions without widening each column by hand every time they open the list. The wedding-date, calculated-date, birth and death columns should all open wide enough to show both.

The kFields table fixes each CDS_Marriage field's storage size, caption, starting pixel width and visibility. M_DR, M_DS, DM, DM_CALC, F_DR and F_DS all start at 75 pixels. That is less than a ten-character date plus the cell and header margins, so the grid elides the text. The captions "Рождение", "Смерть" and "Дата брака" don't fit either. The translated "Народження" is longer than any of them, so I size against it. I'm raising all six date columns to 100. The alternative is measuring fonts at runtime to fit each column. A fixed start width in the table keeps the same model the other columns use, and users can still resize. The comment above the table should say why the date columns are this wide, so nobody trims them back later.

A test should open the page's marriage list and load it with data. For each of M_DR, M_DS, DM, F_DR and F_DS, it should check that the column width is at least the font advance of "00.00.0000" plus twice the header margin and some padding. It should check the same for every caption, including "Народження", using the header font. It should also count the columns it checked, so a renamed field can't pass silently. DM_CALC is widened too, but the test probably doesn't need to cover it.